The plot tool's residuals should rest on a plain per-angle evaluation of the optics for the current parameters, not on the fitting program's model-function machinery. Residuals must still agree exactly with the program's model function: data holding the model's own values should give residuals of exactly zero.

Right now `residuals` allocates a `ModelWork` on the heap and calls `FUNCT` for every point. It packs the angle into `X(1)` and the one-based channel into `X(2)`. That ties the plot code to the fitting interface in "model/model.hpp", its work buffer and its table-style argument passing. All the plot needs is the reflectivity at one angle. I plan to switch to the point-optics evaluator. I prepare it once from the tables, then per point call `evaluate` with `t.PARAM` and the angle, which fills all four channels, and take `f[c]`. The loop and output stay the same, and the `excluded` handling and theta are unchanged. It does compute four channels to use one, but that keeps the code simple. Caching by angle is not worth it, because channels may have different angles.

The risk is any numerical drift from `FUNCT`. So the test should stop using the simulation tool's output. Instead it should fill the example's points with `FUNCT` values directly and demand residuals exactly 0.0, not within 1e-12. It should keep the check that moving one point by two errors gives a residual of 2. The test file then takes over the model.hpp include.